The volume flush at the end of a job is done by path, or by the open directory at flush time. If the job has meanwhile removed or renamed that directory, the flush fails or reaches the wrong place. Callers also cannot learn which volume a directory sits on, so they cannot flush each volume only once. Wanted: a volume handle taken early from an open directory and kept for the whole job. It should tell which volume it is, and it should flush that volume later whatever happens to the directory.

Today PosixFileSystem has two flush entry points, and both open something at the moment of flushing. FlushVolume(path) opens the path with O_DIRECTORY. FlushVolumeOf(directory) reopens the directory for reading because the Directory handle is O_PATH, and syncfs does not work on O_PATH. Either way the open can fail with a "flush" HostFailure if the directory is gone by then. Nothing gives the caller a volume identity to group directories by. I am replacing both with a split. OpenVolumeOf(directory) opens "." relative to Fd(directory) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns a File carrying the directory's path. FlushVolume(File&) just runs syncfs on that descriptor. Because the descriptor is held, the later syncfs no longer depends on the name still resolving. The interface comment promises that the File's Status gives identity.volume. Opening through the existing handle keeps the link to the directory already opened rather than looking the path up again. The error still says "flush" with the directory's path, which keeps messages close to what they were.

Other code has to follow: the FileSystem interface and the Posix header, the Win32 side, and FaultFileSystem. The Win32 side keeps its handle on the volume root so a held handle does not pin the directory's name. FaultFileSystem needs its own "OpenVolumeOf" fault point, while flushVolumeCalls counts only FlushVolume. Callers of the old calls probably need reworking to open once and flush per volume. Tests should pin down four things. A flush through a handle still succeeds after the directory is removed. Status on the handle reports the volume. Faults injected at open and at flush surface with the directory's path. The flush count stays one per volume.